When every Kafka broker goes away while a topic is selected, reading from that topic hangs far too long. It seems to wait out a full time-out on each partition, so a wide topic freezes the reader for many times the page time-out. The read should give up after about one page time-out, raise the lost-connection banner, show no messages and not report the end as reached.

Today a read on a many-partition topic probably fetches partition by partition. When the brokers are down, each fetch waits for its own time-out before failing, and the loop goes on to the next partition. The total wait grows with the partition count. I also suspect the failure ends up looking like an empty page. In that case the session could set reachedEnd instead of flagging lostConnection, and the user would see "no more messages" rather than the connection banner. I still need to check the read path in BrokerSession to confirm both.

The fix is to abort the whole page at the first lost-connection failure and set lostConnection. Shortening the per-partition time-out would be the wrong fix, because it would break slow but healthy clusters. Any messages already gathered in that page should not be treated as a complete result, and reachedEnd must stay false so that retrying can resume later. The test should select an 8-partition topic, take all brokers down, and read from the beginning. It should then assert that elapsed time is under twice BrokerSession::pageTimeoutMs, which means pageTimeoutMs has to be reachable from the test. It should also assert that lostConnection is set, messages are empty and reachedEnd is not set.